When a scheduled task throws, the scheduler quietly ends the pass and the error disappears. A page task that fails at every pass, for example a display update that cannot get a font, leaves no trace, so nobody can tell which task broke or why. The scheduler should report a failing task by name, together with the error text, under the tick log category. It should report only the first failure of a streak, so the log is not flooded. Failing again after a good run should be reported again.

Today Pass wraps the whole loop over due tasks in one try with a catch-all. A callback or its nextInterval that throws unwinds out of the loop, and the catch swallows it. The pass then re-arms, and the tasks after the failing one wait for the next pass. That ordering is right and the existing test depends on it. The problem is that nothing about the error survives, and tasks have no names to report. So AddTask has to take a name, which it stores on the task. Every caller must pass one: the page control's RegisterTasks passes the page task's name, and the scheduler tests need names too.

Instead of the outer try, I guard each task's run, meaning the callback plus the nextInterval update, with the project's GuardedCall. It probably turns the exception into a message string and gives back an optional. On failure I break out of the loop, which keeps "the pass ends here" exactly as before, and the final Arm still runs. A catch inside the loop would work too, but GuardedCall already does the job of turning an exception into readable text, so I reuse it rather than write my own.

To keep the log quiet I add a per-task failing flag. The first failure sets it and logs "<name> failed: <message>" through qCWarning(lcTick). Later failures stay silent while the flag is set, and a clean run clears it. A test should install a message handler that collects the zentrova.tick category and run a task through failing, failing, failing, succeeding, failing passes. It should then see exactly two lines, with the message text as GuardedCall formats it. The header comments should state the logging rule.